The Form1 and Form2 test files carry a leftover helper that rewrites the decimal comma into the system locale's separator, but nothing seems to call it any more. Their data tables also repeat cases that other rows already cover. The tests should compile cleanly and keep one clear row per behaviour, so they stay easy to read and maintain.

In both test files the anonymous namespace still defines inUserFormat, which swaps ',' for QLocale::system().decimalPoint(). The expected strings in the data tables, such as "4,7 Kilo Ohm  ± % 5", are written with a literal comma. That suggests the helper is no longer applied. If so, a static function that nobody calls probably only produces an unused-function warning. I will grep both files to confirm there is no caller before I delete it. If one turns up, the expected texts would need to be handled instead.

The tables also have overlap. In hesapla_data, "10 ohm", "1000 ohm" and "zero" cover the same unit-formatting path as one another. In Form2, "leading zero" and "zero" overlap with the other tamam rows. Among the rejected inputs, "spaces", "letter first", "turkish letters" and "too large ohm" repeat the empty, digits-only and too-large messages that "empty", "letters after digits" and "too large" already check. After trimming, each distinct outcome still needs at least one row: cutting without rounding, the largest accepted value, an empty value, a non-digit value and a value that is too large. That set is what the tests should pin down.